Updating the vitrine index of a large catalogue is slow. Every time the two index sections are rebuilt, with the active and inactive type lists, the whole file is rewritten and every read re-examines the file on disk. This happens even when the lists already match the types exactly. For a catalogue with thousands of types that is a long, needless wait and a pointless rewrite. When the index is already current, the update should leave the file alone. Reads during a batch should not each go back to the disk.

UpdateVitrineLists opens an IniFile::Batch on the catalogue. For each of ActiveList and InactiveList it erases the existing section one copy at a time, then writes the lines back, one per type, in file order. Each type is listed under the active list if its "active" value reads true and under the inactive list otherwise. Every readSections and readBool goes through IniFile::document(), which checks the file's stamp and may reread a young file. With thousands of types that adds up, and it happens even when nothing would change.

My plan is to compute the lines the rebuild would produce and to return early when the file already holds exactly that. That means the last two sections are ActiveList then InactiveList, each appears once in a case-insensitive count, and their values equal the computed lines. The type scan has to skip both index sections case-insensitively, and it has to keep the rebuild's default: a type without "active" counts as inactive, unlike GetVitrineTypData. A stray copy of an index section, or one out of place, must still force the rebuild. Checking only the values would miss those cases, and the rebuild would then write different bytes from what is on disk.

The scan itself costs thousands of reads, so I also want IniFile to look at the disk once when the outermost batch opens, and again at commit. Reads in between should use the cached document. I'll split the stamp-checking path into freshDocument() and call it from the Batch constructor at level 1 and from commit, and update the header comment to match. Tests should pin two things: a current index is left byte-identical, and a duplicated or misplaced section, or a type missing "active", still triggers the rebuild.